Several short functions in the recording painter are written as one-liners: set_pen, set_brush, set_font, draw_rect and draw_ellipse. Others, like draw_line, already put their body on its own line. The same inconsistency runs through other source and test files. The code should follow one consistent brace and line-length layout, so that diffs stay readable and formatting no longer distracts in review. Behaviour must not change.

In RecordingPainter, each method pushes a tag plus the joined numbers into calls_. set_pen, set_brush, set_font, draw_rect and draw_ellipse do this on a single line with the braces. draw_line and draw_polygon already put the body on its own line, so the file mixes two styles. The cause is that short function bodies were allowed to stay on one line. The other files show the same fix applied project-wide. Short bodies are expanded, case labels get their return on the next line, access specifiers are indented by two, long calls are wrapped, and trailing comments are aligned. That points to a formatter run rather than hand edits.

For this file I only break each one-line body onto its own indented line. The recorded strings stay exactly as they are: "pen", "brush", "font", "rect" and "ellipse", with the same join arguments and the same bold-to-1/0 mapping. I won't touch the logic or rename anything. No new test is needed. The existing tests that compare recorded call strings should pass unchanged, and that is the check that only whitespace moved. The formatter configuration itself probably needs a look, so the rules stay applied from here on.